When the cable cannot be opened, the reason should come back from the open call itself. Today callers have to query a separate "cable in use" flag on the port afterwards. That flag is easy to read stale or to miss, so a person may be told the wrong thing about why the cable did not open.

Today `OpenCable` stores the boolean from `link::OpenPort` in `opened_`. When that is false and a `ui` is present, it calls `port.CableInUse()` to decide whether to show the CableInUse message. That works only because `Open()` resets and sets `F_CableInUse` as a side effect, so the answer hangs on hidden port state being in step with the last call. `Open` is becoming a function that returns a `link::PortResult`. It can report NoDriver, CableInUse, NoCable, SetupFailed or Ok. With that, I can keep the result in a new `result_` member, derive `opened_` from `result_ == PortResult::Ok`, and show the message only when the result is `CableInUse`. The CableInUse check already covers the "not opened" condition, so it is not needed as well.

`result_` has to be declared before `opened_`, because `opened_`'s initializer reads it and members initialise in declaration order. I also need to check that the destructor still relies only on `opened_`. Other callers, such as the timer check and the CLI, need the same move away from the boolean. A test should pin down that a cable held elsewhere shows the message and that a missing cable does not.